When an evaluation runs beside the structure build and has already found more interpretations than an inline report can hold, the refresh still waits until the full beside deadline. That report ends on the runner's thread anyway, so the wait only delays the structure. The refresh should stop waiting as soon as this is clear.

Today WaitBeside blocks on pending.Done with wait_until up to BesideDeadline. It stops early only when BesideReturned is set. Once Control.InterpretationsFound passes kInlineReportLimit, the result cannot be reported inline, so that wait is wasted. The counter is an atomic the evaluator bumps on its own. It probably is not paired with a notify on Done, and notifying on every interpretation would cost the evaluator. So rather than make the evaluator signal, I wait in slices of at most a couple of milliseconds, capped at the deadline. Between slices I recheck BesideReturned, the clock and the relaxed count. The loop also absorbs spurious wakeups. When the count is too high I return without joining, the same way as on the deadline path, and the caller then treats the evaluation as not ended.

In the caller's layout step, I now start hit indexing right after PrepareLayout, so it runs during the wait instead of after it. If the evaluation ends and statuses are drawn, the indexing has to be joined before DrawStatuses, because it reads the drawing, and then started again. A test should pin down three things. An evaluation that crosses the limit lets WaitBeside return well before the deadline, and EvaluationEnded reports false. One under the limit that returns in time is still joined and marked. One that neither returns nor crosses the limit still stops at the deadline.